The ZIP writer tests have grown past what the writer itself promises. The read-back test also seeks around inside one particular scene member, found by its place in the member list and opened by a lower-case name, which really tests the archive reader. The header test writes the archive twice to compare the results and checks details that add little. I want both tests cut down to what the writer guarantees: every member reads back byte-exact, and the local headers and central directory are laid out so other ZIP tools can read them.

Right now the first test reads every member back byte-exact through the archive layer and checks each entry's method. After that it does more. It takes members[8], asserts that it is "Gomb.3DS", opens it as "gomb.3ds", seeks to byte 28 and then to byte 40000, and compares what it reads against the source. The second test calls writeZip twice and expects identical output. It checks the local header signature at offset 0, requires the packed size of a.raw to be under 100, and reads the compressed size of b.p3d from the second local header.

The seek section is the part that does not fit. It tests the archive layer's seeking and its case-insensitive name matching, not the writer. It also depends on the builder's member order and on that scene being at least 40100 bytes long. If the member list changes, this test breaks even though the writer is fine. The byte-exact read-back already covers the stored member's contents. Seeking is probably better covered near the archive reader's own tests, and I still need to check whether it already is. The packed < 100 bound tests how well deflate compresses 5000 equal bytes, which is the compressor's business, not the layout's. I'm also dropping the check that two runs give identical output, to keep the test focused on layout.

What I keep is what outside ZIP readers depend on. Bit 3 of the general-purpose flags in the first local header is clear, so there is no data descriptor. The uncompressed size 5000 is in that header. The packed size read at offset 18 places the second local header at 30 + 5 + packed. The end record sits 22 bytes from the end, its signature is checked, and the entry count byte is 2. The directory offset equals second + 30 + 5 + 3, which is right after b.p3d's data. The directory starts with its signature, and its first entry points back to offset 0. I'll add a one-line comment over the test saying why this matters, and tighten the locals to const: packed and second on one line, end and directory const.

Nothing else has to change for this. writeZip, le32 and Member are used as they are. The mesh suite is being simplified in a similar way, now loading meshes from their bytes instead of from loose files in a scratch folder, so the two suites keep to their own layer. The remaining assertions should pin the layout exactly: no descriptor flag, sizes present in the local headers, correct chaining from one local header to the next, and a central directory whose offsets match where the bytes really are.